MainWindow carries test-only public API: buildAllPages, isPageBuilt, and the statusBar() and pictures() getters. These exist only so tests and a checking tool can reach into pages and controls. Production code should not widen for tests. The window's public surface should shrink to its constructor. Tests and the tool should still be able to build every lazy page and check which pages are built, from the outside, the way a user opens tabs.

Today MainWindow::buildAllPages drains m_pending by calling buildPending(0) in a loop, because building a page can queue the pages of a tab control on it. It then calls chainTabOrder. isPageBuilt checks that the named page is not in m_pending. The fixture calls window.buildAllPages() directly.

I'd rather move this into the test fixture and drive it through the real trigger, which is selecting a tab. The fixture's buildPagesOf walks the TabControlSpec tree from outerTabControl(). It selects every other tab first and the current one last, so each tab control ends on the tab it started on. It recurses into nested specs after selecting their page, because the nested QTabWidget only exists once that page is built. If a tab control is missing it calls missing(). isBuilt treats a page as built when it has direct child widgets, since a pending page is an empty widget.

Other callers need updating too. The status bar tests find panels by the object name panel%1. The modality test looks up StatusBar1 by name. The tool selects the outer tabs before it looks for SSTab1 and SSTab3. The lazy-pages test uses f.isBuilt. Tests should check that after buildAllPages every page is built and each current index is unchanged.